The two sector checks, IdentifySector and NoFormatStartsIn, each carry their own copy of the same candidate walk. Each looks up the dispatch table and takes the sector's first byte. Each works out the fifth byte, or -2 when the sector is too short. Each skips detectors whose named fifth bytes don't match. If one copy changes and the other doesn't, identification and the "nothing starts here" answer stop agreeing about which detectors a sector is shown to. I want a single definition of which detectors see a sector, and in what order, with both checks behaving exactly as they do now.

Right now both functions walk the same list. They get TheDispatch(), read the first byte b, and take the fifth byte when the sector holds more than four bytes, otherwise -2. Then they loop over d.lists[b] up to d.counts[b]. Any detector whose fifthBytes[0] is non-negative is skipped unless the fifth byte equals one of its two listed values. The two functions differ only in what happens to each candidate. IdentifySector calls detect with the caller's context and returns the first code that isn't kNoMatch. NoFormatStartsIn prefers looksFurther when a detector has one, otherwise calls detect against a thread_local bytes-only context, and returns false at the first hit.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the sector and a visitor, and it stops as soon as the visitor returns true. Each function keeps only its per-candidate test. I prefer a template with a lambda over returning a vector of candidates or passing a std::function: it allocates nothing, and it keeps the early exit that both callers depend on. The empty-sector guard stays in each public function, because the walk reads data()[0] without checking.

IdentifySector then records each detect result and stops on the first match, leaving kNoMatch if nothing matches. NoFormatStartsIn records whether the candidate looks like a start and returns the negation. The thread_local context stays where it is, so the comment about bytes-only detectors still holds. Tests should pin down that behaviour is unchanged. An empty sector gives kNoMatch and true. A sector of four bytes or fewer never satisfies detectors that name a fifth byte. Table order still decides which detector wins when two match. A detector with looksFurther is judged by that predicate in NoFormatStartsIn and not by detect. The existing sector tests should probably already cover most of this, but that still needs a look.